The Common setup and Auto-make items menu commands in the main window do nothing today; choosing them opens no dialog. Users need the common setup dialog, and a way to create a batch of numbered items at once (for example to print barcode labels for stock not yet described).

Right now MainWindow::SetupCommon and MainWindow::AutoMakeItems have empty bodies, so the actions are wired up but silently do nothing. The dialogs themselves exist or are being written: CommonSetup takes a parent and a title, and AutomakeItems takes the item collection, the list view and a parent, so new items can land in both the database and the visible list. I open each one modelessly with show() and set WA_DeleteOnClose so repeated use doesn't leak dialogs, rather than exec() — AutomakeItems is meant to stay open for another batch, and keeping the main window usable fits that. The common setup title goes through QCoreApplication::translate in the "CommonSetup" context since MainWindow's own tr() context would be wrong.

I need the two setup headers and QCoreApplication included. The dialog itself handles a read-only collection by disabling its make button, and it guards against a null collection and list view. A test should check that each action creates a visible dialog with the right parent, that closing it deletes it, and that made items show up in mListView.